The chart view ignores Ctrl+C, even though its context menu offers Copy. The mouse wheel also does nothing useful on a chart that only scrolls sideways. Ctrl+C should copy the chart as it is shown. Turning the wheel up or down, or sideways, should move the chart along the night, with wheel-down going to later buckets.

Right now keyPressEvent in CDormivoView handles a few keys itself and hands everything else to QAbstractScrollArea, so Ctrl+C falls through and copies nothing. The context menu already calls copyChart(). The clean fix is to check event->matches(QKeySequence::Copy) in the same function, call copyChart(), and accept the event. Matching the platform Copy sequence is better than hard-coding Control+C. For the wheel, the base scroll area probably sends vertical wheel movement to the vertical bar. This chart only scrolls across, so that movement is wasted. I'll override wheelEvent and forward every wheel event to horizontalScrollBar(). Then both vertical and horizontal deltas move the view along the night, and the scroll bar's own handling sets the step size and direction. The header needs the new override declared, and the file needs the QWheelEvent include.

Tests should cover two things. First, a Ctrl+C key click leaves a non-null image on the clipboard that equals a grab of the viewport. Second, on a long night, sending a wheel event to the viewport moves the horizontal position forward for a downward turn, backward for an upward turn, and forward for a sideways turn, while the vertical position stays at 0 each time.